Every pawn-cache prefetch, hit test and probe currently builds each side's pawn square set by transposing the board's pawn-file bytes, and this runs on hot evaluation paths even when the cache hits. The transposed set is no more exact as a key than the pawn-file bytes the position already holds. I want the pawn cache keyed on data that can be read directly, with the transposition paid only where a square set is really needed. Evaluation scores, including the king shield and the blocked-centre-pawn penalty for both colours, must not change.

Right now `PawnSquares` copies eight pawn-file bytes into a word, where bit 8 * file + rank is a pawn, and mirrors that 8 x 8 matrix across its diagonal to get bit 8 * rank + file, a square. `FindPawnFacts` stores the result in `facts.pawns[c]`, and the cache code calls `PawnSquares` twice each in `PrefetchPawnCache`, `PawnCacheHit` and `ProbePawnCache`. So a cache hit costs two transpositions just to build the key. Inside `PawnSide`, the stored set is used by `KingShield` and by the blocked-centre test, which shifts it by the d2 and e2 squares.

The transposition is a bijection, so the raw word identifies a placement exactly as well as the square set does. I'll add an inline `PawnFileWord` in the header that only does the memcpy, and have `PawnSquares` call it before transposing. The cache functions and `FindPawnFacts` will then key and store on the file word. I'm not caching both forms in `PawnFacts`: that would grow an entry whose size and line layout the prefetch code already worries about. Instead, the one caller that needs squares, `KingShield`, recomputes them with `PawnSquares`. It only runs when `shieldKey` changes, so the cost stays off the common path.

The catch is that `facts.pawns` changes meaning. Any reader that treats it as a square set has to switch to file indexing. For the centre test, the d- and e-file pawns on the second rank sit at bits 8 * 3 + rank and 8 * 4 + rank. I'll take the rank from `RankOf(d2)` so the flip for black carries over. The `HasPiece` and `IsOwnBishop` checks still use real squares. Any other uses of `facts.pawns` in this file or elsewhere still need a look. `PawnCacheSlot` hashes the two words, and its spread over the new bit layout probably deserves a check too. The comment on `PawnFacts` should say the key is now the pawn-file word.

A test should compare full evaluations before and after across varied positions. It should include positions that trigger the blocked d- and e-pawn penalty for white and for black, and positions where the king shield is recomputed. It should also confirm that `PawnCacheHit` hits and misses exactly where it did before.